The virtual light source simulator only reports two numbers: how many answers it sent and how many valid requests it handled. Tests that turn on fault injection cannot tell what the simulator actually did to the line. They cannot see how many answers the drop fault swallowed, how many unsolicited frames went out, or how much random noise was written. That makes it hard to assert that a client coped with the faults it really saw. I want a single snapshot of all of these statistics since start, readable from the simulator object while it runs.

Right now `VirtualLightSource::Impl` keeps two atomics, `answers` and `requests`, exposed through `answersSent()` and `requestsHandled()`. Three other things already happen without being counted. `sendTimed` writes unsolicited frames through `writeFrame` and advances `nextUnsolicited`. It also writes noise through `SimPort_Write`, but only logs it when `opts.logFrames` is set. `handleBytes` gets a `SimAnswer` from `device.handle`, and its `dropped` flag marks answers eaten by the dropEvery fault. So the information exists; it is just never kept.

I'll add three more relaxed atomics to `Impl`: `dropped`, `unsolicited` and `noise`. They get bumped at exactly those points. Dropped answers are counted whenever `answer.dropped` is set, right after `device.handle`. Unsolicited frames are counted after each `writeFrame` in the unsolicited branch. Noise is counted in bytes, not bursts, using the value `SimPort_Write` returns and only when it is positive. That way a short or failed write doesn't inflate the count. The logging now sits inside that same `written > 0` check, so its behaviour stays the same.

Rather than adding three more single-value getters next to the existing two, I'll return one `SimCounters` struct from `counters()`, declared in the header. It is easier to extend and reads naturally in tests. It also carries `framesReceived` and `answersSent` from the existing atomics, so the old getters still work unchanged. The snapshot is not atomic across fields, since each load is separate. That is fine for test assertions made after traffic settles.

A test should run with dropEvery, unsolicited and noise faults enabled. It should check that `answersDropped` matches the drop pattern for a known number of requests. It should check that `unsolicitedSent` and `noiseBytesSent` rise over time and stay at zero when those faults are off. Finally, `answersSent` and `framesReceived` should agree with the old getters.